Before a capture takes the screens' pictures, the tray's notice is asked to leave the screen, and it answers when it is gone. Nothing ties that answer to the capture that asked for it. An answer that comes twice, or comes late after a newer capture has already asked, takes pictures again. That can open an overlay nobody wanted, or one built from the wrong moment. Each capture should take its pictures once, only when its own answer comes. Stale or repeated answers should do nothing, and with no notice machinery wired in, the pictures should be taken at once.

Today `createDrawController` sets `m_picturesAsked` and builds a `takePictures` lambda. It wraps that in `setAsideThenTake`, which takes the pictures directly while recording, or after `m_floatingAside.setAsideBeforePictures` otherwise. If `m_beforePictures` is set, it hands `setAsideThenTake` to it and lets the hook call it whenever it likes. The wiring hook passes it to `tray().withdrawForCapture`. `m_afterPictures` is called when the pictures arrive, even if they are unavailable.

The weakness is that the continuation is a free-standing callable that holds everything it needs. Whoever holds it can call it any number of times, at any moment, and each call runs a full take. `m_picturesAsked` only stops new requests from starting. It is cleared again when the pictures turn out to be unavailable, so a later capture can ask while an earlier withdraw is still pending. The earlier continuation then fires too, and the core cannot tell the two apart.

I'd rather the core own the identity of each request. Each request gets a number kept in `m_picturesRequest`, plus a flag `m_picturesWaiting` that stays set until it is served. The outside world gets only that number, through a `picturesWanted(int)` signal. It answers through a public `takePicturesNow(int request)`, which returns early unless the number is the latest one and still waiting. I could keep the std::function hooks and guard inside the lambda. But a signal and a plain method suit a QObject better, let the receiver's lifetime be handled by `connect`, and make "nothing listening" easy to detect. When `isSignalConnected` says no one is connected, I call `takePicturesNow` straight away, so tests and headless use behave as before. The lambda body moves into a private `takePictures()`. It emits `picturesTaken()` where the after-hook used to be called, keeping the current order. That is before the unavailable check, so the tray hears about it even when no pictures come. The recording branch and the set-aside branch keep their logic and now call `takePictures()`.

The edge cases are the answer arriving twice, which the waiting flag rejects, and an old answer arriving after a newer request, which the number rejects. A synchronous answer from inside the emit is fine because the flag is set before emitting. Elsewhere, the wiring has to connect to the new signals and hand the number back. The header loses the two setters and the two function members, and gains the signals, the method, the private helper and the new fields. I also need `<QMetaMethod>`. Any other callers of `setBeforePictures` or `setAfterPictures` still need a look.

A test should pin down that calling `takePicturesNow` twice with the same number takes pictures once. It should check that an older number, after a newer request, does nothing. With nothing connected to `picturesWanted`, the overlay should still open. And `picturesTaken` should fire once per take, including when the pictures are unavailable.